The global settings accessor and its pixel-limit field still use the old IE-prefixed names (IEGlobalSettings().MaxPixels), which no longer match the project's naming. Readers and dialogs are moving to plain names. This file-reading code should use the renamed accessor and field without any change in behaviour, so it keeps building alongside the rest of the rename.

Here LargestImageFileSize multiplies the configured pixel limit by 16 bytes a pixel and adds a 64 MiB margin. ReadFileBytes rejects any file whose size exceeds that figure. Its error message states the limit in megapixels, dividing the same setting by one million. Both read IEGlobalSettings().MaxPixels. The settings type is being renamed across the project, with TIEBitmap becoming Bitmap, TIOParamsVals becoming FileInfo, and the TIFF reader and resize dialog already reading Settings().maxPixels. The old spelling will stop compiling once that accessor is gone.

I only swap the accessor and field name in both places. I could keep a compatibility alias for the old name, but the other readers are converted outright, so an alias would only keep the old spelling alive. The arithmetic, the static_cast to uint64_t and the message text stay exactly as they are. A test should confirm that a file just over the computed limit is still refused with the same megapixel figure, and that one at the limit passes the size check. I still need to look for any other callers in the project that use the old name.